When starting to watch murkel's bindings fails partway, either because a dict can't be watched or a binding lookup raises, the dict watcher slot stays registered and some bindings may stay marked known. Interpreters have only a few watcher slots, so a failed start-up should release its slot and leave no binding trusted, while the original error still reaches the caller.

Right now, watch_bindings wires each binding's dict to g.dict or murkel_dict. It then calls PyDict_Watch on both dicts and reads each binding's starting value with PyDict_GetItemWithError, marking it known as it goes. Either failure point just returns -1. That leaks the watcher id, and in the lookup case it leaves earlier bindings with known set to true even though start-up did not finish. cached_page_table trusts b.known, so stale state there would matter.

I'll send both failure paths through one small noexcept lambda that captures watcher. It resets known on all_bindings, stashes the raised exception with PyErr_GetRaisedException, and calls PyDict_ClearWatcher. If that call fails it clears the secondary error, then restores the original and returns -1. The caller then sees the real cause, not a clear-watcher error. A test should force a lookup to raise and then check three things: the same exception propagates, no binding is known, and the watcher slot is free again. One way to check the slot is that repeated failed starts don't use up the interpreter's watchers.